The Franka runner source and the code around it (its header, its tests, the fake control stream) do not follow one consistent layout. Some lines run past the project's line width. Case labels sit flush with their switch. Lambda bodies open on their own line. Empty catch blocks take two lines. Long concatenations and argument lists wrap in several different ways. This makes review diffs noisy and the code harder to scan. I want these files laid out the way the project's formatting style prescribes, with no change at all in behaviour.

The runner's code works, but its layout drifts from the style the rest of the project is meant to follow. Many statements run past the line width, for example the `TRANSLATIONAL_STIFFNESS` parameter line, the `flange_T_effector` line inside the Cartesian conversion lambda, and several `Log::log` calls. The `status()` switch and the collision-preset switch put their `case` labels at the same indent as `switch`. Lambdas passed to `startMotion` and to the control callback open their brace on a new line. The destructor's empty `catch (const franka::Exception&)` spreads `{` and `}` over two lines. In `monitor()` the error message is wrapped mid-expression, and in `applyNativeControllerParameters` the runtime_error text continues on a line aligned under the opening quote. Nothing here is a bug. It is inconsistency that makes every later edit show spurious whitespace churn.

The cause is that the formatter has not been applied consistently to these files, so different wrapping habits survive side by side. The fix is to bring them in line with one set of rules. Lines wrap at the configured width. A long parameter or argument list breaks right after the opening parenthesis and continues one tab in, not aligned under the first argument. Lambda braces attach to the capture/parameter line. Case labels indent one level inside the switch, and a case that only returns goes on the same line. Empty bodies collapse to `{}`. A broken string concatenation keeps the `+` at the end of the line. A constructor initializer list starts on its own line, as in `RealtimeExchange`.

I could hand-edit only the worst long lines. That would leave the switch and lambda styles mixed and would not stop the next run of the formatter from touching everything again. Running the formatter over the whole set of related files at once is the better choice: the runner, its header (the `createController` and `startMotion` declarations need the same wrapping as their definitions), the runner tests, and the fake robot control stream. All reformatting then lands together and later changes stay clean. Lines that already fit, such as the `ROTATIONAL_STIFFNESS` call, stay as they are.

The edge cases are about making sure nothing semantic moves. In the `status()` switch, `kMove` must still fall through to `kGuiding` and return 4, and the default must still return 5. In the collision-preset switch, `Off` must still fall through into `Compliant`, and each block keeps its braces so its local arrays stay scoped. The `setCollisionBehavior` call with eight arguments must keep the same argument order after rewrapping. String literals must not be split or rejoined in a way that changes message text. Tests search the log for exact strings like "The motion generator could not plan the motion from the robot's state; no motion started", so that wording must survive untouched.

Beyond these files, other sources in the project probably have the same drift. I'll keep this pass to the runner and its neighbours so it stays reviewable, and leave a wider sweep for separately.

Because this is layout only, no new test is needed. The existing runner and fake-stream tests should pass unchanged, especially those that match log messages verbatim and the ones that step scripted generators through the control loop. Running the formatter again afterwards should produce no further edits. That is the real check that the files now match the style.